When a run stops because a k vector needs a superlattice of more than 64 cells, the stop message does not say which input line caused it. Other input stops already name their line. This one should end with ", on line: " followed by the offending line, so a user can find the mistake.

The IrrepReport test RefusedDirectionsAndKVectors feeds k vectors that the program refuses and compares the stop text exactly. The case for a k vector missing from the data base already ends with ", on line: GM ZZ x". The superlattice case "GP 1/65 1/3 1/5" stops with only "more than 64 cells". The cause is probably in the code that emits that stop. There is an on_line helper that returns ", on line: " plus the line with trailing blanks trimmed, and I expect the superlattice stop to append it the same way the data-base stop does. Other stops are getting the same suffix in this change, such as invalid space group and lattice parameters that do not fit.

The line in the message should be the input as the user typed it, with trailing blanks trimmed. That matters here because input lines are now read whole, not padded to 78 columns. In this test I only change the expected string for that case, so it becomes " STOP Error:  k vector needs a superlattice of more than 64 cells, on line: GP 1/65 1/3 1/5". The other cases stay as they are. The test pins down both the wording and the trimmed echo of the line.